The SIMD loop in CategoryCounter::EachByteMask reads g.validBits from memory twice on every iteration. The compiler cannot keep the value in a register, because the call to the `out` callback could, as far as it can tell, change that int. This is a hot per-card loop, so that reload is wasted work. It should do the same thing without re-reading the group's field each time.

At present the loop computes `none` by masking the movemask of the "both a and b are zero" lanes with g.validBits. It then compares `none == g.validBits` to decide whether to OR in `empty`. `g` is a const reference, but `out` is an arbitrary callable whose body may write through an int. So under C++ aliasing rules the compiler has to reload g.validBits after every `out(k, ...)` call. The loop already hoists `empty` from g.emptyMask into a local before the loop for the same reason. validBits was simply left out.

The fix is to copy g.validBits into a local const int `validBits` next to `empty`, with a short comment saying why, and use it in both places. Behavior cannot change unless `out` really does modify the group during the loop, and a callback mutating its own source mid-iteration would be a bug regardless. Making the lambda non-capturing or marking things restrict would be more intrusive and less portable. The #else scalar path is untouched. A test is the existing mask-equality check comparing this path to the non-SIMD result, including the all-zero card case that yields `empty`.